Several source files have lines that run past the project's column limit: long printf and fputs calls, lambdas passed to Background::start, find_if calls, error-message concatenations and function signatures. This makes side-by-side review and narrow terminals awkward, and it leaves the files inconsistent with the rest of the codebase. I want these files brought back within the limit in the project's usual style, with no change in behaviour, message text or output, so that future edits produce clean, format-only-free diffs.

In this file the overlong lines are the "stopped during an update" message passed to std::fputs, the std::printf in print_stats with its five static_cast<unsigned long long> arguments, and the Background<Result<SyncStats>>::start call that wraps index.sync. The same kind of overlong line appears elsewhere: in Session::search, hit_at, expand and update, in the index-opening and directory-checking code, and in Searcher::top_by_score and top_by_date. Nothing is wrong with these lines functionally. They were simply written wider than the limit and were never reflowed.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand edits drift from what the tool would produce, and the next automatic pass would then churn them again. The cost is accepting the tool's output where it looks odd. The declaration of old_int_ and old_term_ comes out with the empty brace initializer of the first member split across lines. That is ugly but means exactly the same thing, so I leave it rather than restructure the declaration. String literals have to stay byte-identical. The fputs message is only moved to a new argument line, and the long "is not an index directory" error is already split into adjacent literals that concatenate to the same text.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails if any file differs, so the limit doesn't erode again.